The codebase mixes Turkish and English identifiers. The dialog interface's error method is still called `hata`, and failure parameters and locals use the same name even where their neighbours are already English. Readers and contributors have to switch languages mid-file. These names should read as English, and the user-visible Turkish messages should stay exactly as they are.

The main window shows two error boxes through `dialogs_->hata`. One is in `kontrolHatasiGoster`, whose parameter is also named `hata`. The other is in `settingsSaveEnded`, which already calls its parameter `error`. This is part of a wider pass that moves identifiers to English. The OS helpers are getting names like `runtimeDir`, `userId` and `tryLock`, so the dialog method should follow and become `error`. I am renaming identifiers only. Every `QStringLiteral` message text stays untouched, because users read those words and the tests compare them exactly.

The rename has to land everywhere at once or the build breaks. That covers the dialog interface's pure virtual and its message-box implementation, which probably still need a look. It covers the fake dialogs in the tests, where the `override` will catch any mismatch, and the test that calls `kutular.error`. For consistency I also rename the `CheckFailure` parameter in the window's header and in the `kontrolHatasi` signal, plus the local in `CheckCycle::kontrolEt`. Its trimming, the punctuation check before appending `oneri`, and `failure.reason` keep the same behaviour. The existing tests should pass unchanged in what they assert: the red console line, the signal arguments, and the dialog text.